The conversion between Anthropic's per-request token figures and the index's counts is written out by hand in several places. The Claude transcript reader, the usage summary and the pricing code each repeat it, and they do not all build it the same way. The transcript reader also keeps all of its line handling inline in one long class body, so it is hard to follow. I want one shared definition of that conversion, used everywhere it is needed, and a reader that is easier to read. The figures must not change: a slip in any one copy would skew costs and token totals.

Today the transcript reader has its own `countsOf`, which turns `AnthropicTokens` into `Counts`. In those counts, input holds fresh input plus cache reads plus both kinds of cache write, and calls is one. It also has `tokensOf` for the way back. The usage summary has an `anthropicOf` that matches `tokensOf`, and for the window it builds a `Counts` field by field. That copy takes input from `inputOf(tokens)`, and I would need to check that this equals the sum `countsOf` uses. The pricing code inlines the same backward formula. That makes four or five copies of one rule. If one of them drifts, whole-session costs and window costs stop agreeing.

I will put one pair, `claudeCounts` and `claudeTokens`, next to the other session facts, where `AnthropicTokens` and `Counts` are both known. The forward direction uses `CliLogParsing::addCounts`, as the reader's copy does, so saturation behaviour stays the same. Every copy then calls into that pair. Pricing gains an include of the session facts header. The summary drops its field-by-field window counts and calls `claudeCounts(tokens)` instead. That copy set no `cacheWrite1h`-dependent field beyond what the shared version sets, but if `inputOf` differs from fresh input plus cache read plus cache writes, the window cost would move. That needs checking.

In the reader, I will move the bodies of `TranscriptLines` out of the class and split them up. `handle` keeps the times and the project up to date and routes lines. `prompt` takes the typed-prompt path. `request` normalises cache writes, checks plausibility and builds the base `KeyedCall` once. `keyedRequest` holds the dedup logic over `pendingByKey_`, `openByKey_` and the file's keys. One difference is that `modelIndex` is now called inside the `KeyedCall` built after the plausibility check. The old code also called it after that check, so an implausible call still adds no model. The keyed path copies the call and sets its key before pushing it, which matches the old push. `sawRequest` goes away, and `currentModel` tests `entry_.models.empty()` directly. In the open-call branch, the local name changes so it does not shadow the new `call` parameter.

The edge cases have to behave as before. The `kOpenCalls` window uses `keyed_ - ordinal <= kOpenCalls` for pending calls and `open.size() - index + keyed_ > kOpenCalls` for open ones. A raise that breaks `withinRule` bumps `skippedLines` and leaves the call alone. A raise that changes nothing does not touch the rows. A skipped key is re-raised but not re-added. `raiseRecent` still searches newest-first and re-encodes with the converted tokens.

Some related cleanups come with this. `identityOf` moves out of the discovery file's anonymous namespace so the ledger update can drop its duplicate `identityFrom` and its inline stat-to-identity code. The summary's `distinctDirectories` also becomes a shared `distinctFolders` in discovery. Both will need header declarations.

Tests should pin down a round trip of `claudeTokens(claudeCounts(t)) == t` for representative tokens, including 1h writes, and that `calls` is one. They should also check that a transcript with repeated streamed lines for one request still yields the largest figures. Existing cost and window-cost expectations for Claude sessions should stay unchanged.